Several benchmark programs each carry their own copy of the same "ask the source for N bytes, then read them back" routine. There is one copy for coroutine stream connections and one for plain sockets. The copies have drifted: some read to end of stream, while this one stops at the last byte. The logic should live in one shared place so every benchmark measures downloads the same way.

In this file, `download` writes the 8-byte count to the opened connection. It then reads into a 64 KiB buffer until `got` reaches `count`, treating `eofError` as a normal stop. It deliberately does not wait for EOF, because the server lingers before passing the source's close on, and that wait would count as transfer time. `downloadPlain` does the same over a raw fd with send/recv and closes the fd. Other benchmarks hold near-identical loops that use `for (;;)` to read until end of stream. The shared bench header is the natural home, with a stream overload and an fd overload, plus a flag choosing "up to count" or "until end". The default should be until end, so the other callers keep their behaviour. Here I pass false in both places.

The shared fd version has to close the socket itself, because `downloadPlain` returns its result directly. The stream version leaves the close to the caller, so `download` still calls `(*conn)->close()` afterwards. The header must pull in the async and net headers for `Task`, `Result` and `StreamConn`. A test should pin that a lingering server does not stall the count-bounded read. It should also check that an early EOF returns a short count rather than an error.